The service tests for the Word add-in never check that the add-in's logs stay free of passwords, tickets and API keys. Once a test finishes, the logs it produced should be checked to hold none of the secrets the test server knows of. The sheet and end-to-end tests get the same check, so a leak into a log is caught wherever it happens.

Today ServiceTest starts the server, writes the hosts file, adds an account and serves the home page. Its destructor only stops the server. Nothing looks at the log files under the test root, so a password or ticket written into a log would go unnoticed. To catch that, I want the logs to be as complete as possible. I set "tavologlevel" to "Info" in the constructor so every line is written. In the destructor I compare the logs under env_.root() against server_->Secrets(). That list covers the API keys, the accounts' passwords and every ticket ever issued, including ended ones.

Order matters here. The base WriterTest destructor runs after this one, and Word writes its last log lines while it quits. So I have to end Word first, then stop the server, then scan. Otherwise a leak in the shutdown lines would be missed. That is why the quit logic moves into a callable EndWord in WriterTest. EndWord also resets word_, so the base destructor's second call does nothing. The check should fail whenever any secret appears as a substring in any log file.